The kill-at-every-step reliability test shows that a session killed at any point leaves the newest text recoverable, but only by hand: the next session warns, the user brings the text back, and the file is checked. The recover command, which seals the newest left-over text without an editor, is never run against those same killed states. I want every killed state also brought back by recover. The test should check that the newest text is sealed with the data file's mode kept, the replaced data file ends up as the backup, and nothing plain stays behind.

Today, after the SIGKILL, the test works on the folder directly. It checks the invariant, lets a scripted session warn about the left-over files, and brings the text back into the data file by hand. The folder is then used up. To test recover on the same crash, I take a copy of the folder right after the kill, in a sibling "-killed" folder. After the manual path finishes, I delete the folder, put the copy back, and delete the copy. Killing the process a second time would also work, but copying keeps both paths starting from exactly the same files and costs nothing. I also add a listing check to the manual path, so it may only leave diary.qlx, .bak and .old behind.

For recover, the text I expect differs slightly from the invariant. The invariant treats the editor as having saved only when step > saved. But a kill as the editor's window closes already has the edits on disk, so recover should seal Edited when step >= saved and Content otherwise. I set up a fresh scripted view with FChangePass off and no input answers, because recover must not ask for anything. I expect exit code 0 and no "ShowTrayIcon" event, which pins down that no editor runs.

I also check that the data file keeps mode 0640. When the recovered text differs from what the data file held, the old data file should be in .bak, and the folder should again hold only the three sealed names. The import kill test gets the same treatment. There, before the rename, recover must refuse with exit code 1 and change nothing. That relies on the left-over scanner never treating a file that is neither a plain editor file nor compressed data as newer text, which probably needs a careful look alongside this.